The device configuration dialog runs its requests (the page actions and the reset page's question of what a device offers) as jobs on Qt's global thread pool. When the application shuts down, nothing bounds how long those jobs may keep waiting on a slow or unreachable device. The jobs should run somewhere that shut-down can bound, so that quitting is not held up by a device that does not answer. The window should stay responsive as it is today.

Right now runJob in this file hands the job to QtConcurrent::run and creates a QFutureWatcher parented to the owner. When the watcher's finished signal fires, the done callback runs on the owner's thread with the result, and the watcher deletes itself. If the owner is gone by then, the watcher goes with it and done never runs. That part is fine. The trouble is Qt's pool: nothing bounds a job that is stuck waiting on a device, so shut-down can hang on it. The request threads, which shut-down does bound, already carry this kind of work elsewhere. The record's HTTP requests and proof derivation are moving onto them too. So I route runJob through RequestThreads::instance()->run(owner, job, done) rather than write another watcher-based scheme.

The contract has to stay the same. done runs on the owner's thread, it is skipped when the owner has been deleted, and the job still finishes on its own values. I still need to check that run keeps these guarantees. I update the comment here and the matching one in the DefaultSelection description. The QFutureWatcher and QtConcurrent includes are then unused and go. A test should check that the result reaches done on the GUI thread, that destroying the owner early means done never runs, and that shut-down returns within its bound while a job is blocked.